The header comment on nearest-point queries no longer says what the code does. It claims nearestPoints solves roots in lockstep, lane by lane without SSE2. Polishing is now in lockstep, one query at a time without SSE2, and a loop's two branches are paired too. Readers need an accurate description.

The header comment says nearestPoints "solves the roots of several queries in lockstep", and that without SSE2 or with QUILLFEN_NO_SIMD it runs "the same operations lane by lane". That no longer matches. The work done in SSE2 lanes is the Halley polishing in polishInStep. Isolation runs per query: isolate has a BRANCHLESS variant for batches, but it is not lane-paired. Without SIMD, queries go one at a time. polishInStep now also lets a finished search idle until its partner finishes. That is probably what lets the two bracketed roots of a single query, a loop's two branches, be polished in lockstep as well, and the header should say so.

I am only rewording the comment and changing no code. The bit-for-bit promise against nearestPoint(curve, q) stays as it is. It holds because polishInStep leaves each unfinished search in the state it had before the step, so polish carries on with the same operations. Any existing test comparing nearestPoints with nearestPoint bitwise, including on looped curves with and without SIMD, should still pass.